The main frame shows error and yes/no/cancel boxes itself, and its progress runner is a stub that never runs the job and reports failure. The frame ought not to own the document's message and progress services. Error boxes should be shared with the rest of the shell: the same text, the same owner choice and a warning icon when the flag asks for one. Jobs started by the document should really run. The frame also needs the panel rectangle on the sheet that the document interface now asks for.

Today CMainFrame derives from wxFrame, IDocFrame, IDocViews, IMessageBox and IProgressRunner, and Services() hands `this` in all four slots. ShowErrorMessage builds an ErrorBox with MakeErrorBox and calls wxMessageBox. It passes the frame as owner only while the frame is shown, and it always gives MakeErrorBox 0 as the flags, so the box ignores the warning flag. AskYesNoCancel maps wxYES, wxNO and anything else to the three answers. Run is a placeholder that does not run the task and reports failure. The invoker window's WM_ZT7_ERROR handler goes through m_frame.ShowErrorMessage. So every error box and every progress job in the shell depends on the frame, and the progress path does nothing.

I plan to drop the two interfaces from the frame and hold a CMessageBoxes and a CProgressRunner as members built with `this`. Services() then passes &m_progress and &m_messages. The error box logic goes into the shared errorbox unit. It maps the message-box style to toolkit flags and picks an owner: the given window, then the first top-level window not being deleted, then the registered owner frame. The invoker handler calls ::ShowErrorMessage(&m_frame, 0, wParam, lParam) directly. The frame registers itself with SetMessageOwnerFrame in Create and clears that in the destructor, but only when it is still g_pMainFrame, so no stale pointer remains. The frame no longer needs the includes for wx/msgdlg.h and errormessage.h.

I also need GetPanelRectOnSheet. For now it returns an empty DBLRECT, the same as GetEnvelopeAreaRect. Tests should pin down several things: the box text is the string, a newline, then the "(category, code)" pair; the caption is the app title; the icon is the warning icon when the low byte of the flags is set; the owner follows the fallback order; and AskYesNoCancel maps each button to its answer.